The folder editor and options dialogs name their event handlers after the old form controls, for example Command1_Click, Com_AddPage_Click, TreeView1_NodeClick and PriNum_Change. These names describe widget positions, not actions, so readers of the tests and callers have to look up which button "Command1" is before they can follow a scenario. The handlers should be named for what the user does, such as adding a page, closing the editor, choosing an option page or pressing a dialog button. Behaviour must stay exactly the same, and the menu tests that drive these dialogs should read clearly.

At present FolderEditorDialog exposes handlers such as Com_AddPage_Click, Com_DelPage_Click, Com_SwapFoward_Click, Com_SwapNext_Click, PageTitle_Change and Command1_Click, along with per-slot handlers like PriNum_Change and GetBtn_Click. OptionsDialog has TreeView1_NodeClick and Command1_Click(int). A test like the menu test that adds a "Holiday" page and then calls Command1_Click gives no hint that the call closes the editor. I am renaming the handlers only. Their bodies stay as they are. For example, closeClicked still just calls close(), and buttonClicked(index) still rejects for any index other than 0.

I am not renaming the widget accessors such as Combo1, Command1, Check1, fTitle and fNameLabel in this pass. The tests lean on them heavily, and the object names like "Command1_" feed into setObjectName. The OLEDragOver predicates keep their names for now. The drop handlers become titleDropped and folderDropped.

Every caller has to move together. That includes the header declarations, the definitions, the lambdas in OptionsDialog::BuildWidgets that connect the Command1_ buttons and both tree signals (itemClicked and currentItemChanged), the FolderEditorDialog connections, and every test that calls these handlers directly. In this file that means the menu tests: the editor scenario uses addPageClicked and closeClicked, the options scenario uses optionPageChosen and buttonClicked(0), and the cancel case uses buttonClicked(1). Their expectations do not change. They still expect pageCount 2, the unchanged overview panel, the 11-line options file, and no file written after cancel. Those existing assertions already pin down that behaviour is preserved, so no new test is needed. A build that still references an old name will fail to compile, which catches any caller I miss.